Today each pad's name is rewritten on its own as its PIN line is written, so names within one component can collide or come out inconsistent. The pad names of a component should be chosen together, once all of that component's net pins are known. That way every pin reference in the output is unique and stable.

Right now TTranslator::TranslatePadToString turns each pad name into a pin-reference part one at a time. It swaps points for "_" and counts renames in FRenames, and it has no view of the component's other pads. Two pads such as "1.1" and "1_1" can then end up with the same name. The names are being moved into THypNames, which gives a component's pad names together. To do that it needs every pin of a component before the first PIN line is written. The padstack table's walk in TPadStackList already reads every pad before the NET sections, so the natural place to collect them is FPadBuilder. It now calls the translator's NotePin before PadToPadStack. A second pass over the pads would only repeat a walk that already happens. The via builder stays as it is.

NotePin skips free pads (component handle 0) and pads with no net, because those never become PIN lines. A test should check that a component whose pad names clash once points become "_" still gets distinct R= references. It should also check that a pad the walk saw before any NET section is named the same way in its PIN line. The net writer now reads all nets first and names them together, and that needs checking as well.